Question-bank handling has rough edges. A bank file that opens but lacks the question table only fails later, at the first query, rather than when it is opened. A missing column shows up only as a generic "query failed" message. The set count reads the whole table on every ticket check just to find its last record. Writing a bank into a missing folder, or over a folder, leaks a raw database error and can leave a half-built file behind. Opening should report each fault clearly. The set count should be cheap. A failed write should leave nothing at the target but what was there. Callers also need a simple way to read a record's field as text.

Right now openBankFile opens the file with the bank's password and calls verify(). A failure there becomes BankUnreadableError. It never checks that the question table, kBankTable, exists. That fault only shows up later, when runQuery sees "no such table" and throws BankTableMissingError in the middle of some query. The header is to promise three outcomes from opening, so I want opening to check for the table itself. A lookup in sqlite_master for a table of that name settles it. If there is none, I throw BankTableMissingError and include the path, so the caller learns which file is at fault. While I'm in that catch block, the bound `error` variable is unused, so I drop the name.

Inside runQuery, every error other than "no such table" falls into one generic "query failed" branch. A bank whose table exists but lacks one of the expected fields is the likely next fault. So I match "no such column" and still throw BankUnreadableError, but with a message saying the table lacks a field and carrying SQLite's own text. I keep the exception type the same so callers need no change. Only the wording gets more specific.

querySetCount currently runs "select *" over the whole table in rowid order and uses only the last record. It runs at every ticket check, so reading every row each time is wasteful. The rule stays the same: the highest set comes from the 题号 of the last stored record. I can fetch just that one value by selecting only kKeyField in rowid descending order with limit 1. An empty table still returns an empty set, so BankEmptyError stays as it is. I considered a max() over the key, but that would change the meaning from "last stored" to "largest key", and the header says "last stored record". Descending rowid keeps that meaning.

writeBank builds the table inline in a temporary ".building" file beside the target, then renames it over the target. If anything in the build throws, a DatabaseError escapes rather than a BankError, and the partial temporary file stays on disk. I'll move the build into a helper, createBank, wrap the call, remove the temporary file on failure, and rethrow as BankError with the path and the underlying message. Before building, I'll reject a target whose folder does not exist, and a target that is itself a folder. Both would otherwise fail late and confusingly. That matches the header's new promise that on failure nothing is left at hostPath but what was there. The rename failure path after the build needs a look to confirm it cleans up too.

Callers keep repeating the pattern of finding a field in BankRecord::fields and treating absent or null as empty. I'll add text(field), which returns an empty string in that case, and isNull(field). A field the table lacks is simply absent from the record's fields, so isNull reports true for it as well.

Tests should check several things. Opening a valid bank without the table throws BankTableMissingError. A table missing a column gives BankUnreadableError with the "lacks a field" wording. querySetCount returns last-stored key / 100 even when keys are not in ascending order, and throws BankEmptyError on an empty table. writeBank into a nonexistent folder, or onto a directory path, throws BankError and creates nothing. A simulated build failure leaves neither a ".building" file nor a changed target. text and isNull should be tested for present, null and missing fields.